The eight delay lines behind a diffusion step all get the same length, sized for whichever channel has the longest delay. A step's delays differ a lot from channel to channel, so the short channels carry buffer they never read. That costs memory and spreads the data across more cache lines than the reads need. Each channel should hold only the room its own longest delay needs. Growing one channel must leave every channel's samples where they sit in its own line. Reads and writes must keep working on channels that wrap at different points.

Today `PlanarDelayLines` keeps one `maximumDelay`, one `writeIndex` and a buffer of `channels` equal stretches. Each stretch is `max(n + 2, 3)` samples long, and channel k starts at `k * length()`. `push` moves the single write index down and stores every lane at `k * length + slot`. The diffusion step asks for the largest of its per-channel maximum delays. Its delays lie in the k-th eighth of the range, so channel 0 ends up as long as channel 7. Most of channel 0's stretch is dead weight. It also pushes channel 1's stretch, and every later one, further from the start of the buffer.

I want each channel to have its own length and start offset in one contiguous buffer. Channel k's length is `max(n[k] + 2, 3)`, and channel k+1 starts right after channel k ends. Each line then wraps at its own point, so a single write index no longer works. Every channel needs its own `writeIndex[k]`, though all of them still move down one slot per frame. I will make `channels` a `size_t` and add a `PerChannel` array type. `setMaximumDelays` takes the whole array. I will also add a `setMaximumDelay(k, n)` for the case where the step grows a single channel's delay. `length(k)` and `start(k)` expose where each stretch lies, so the step's `Run` can compute its own offsets. `store` changes from (length, slot) to a base pointer plus an offsets array, so it can write lanes whose positions no longer follow a fixed stride.

I will not let lengths go arbitrarily low. The run loop works in stretches where no line wraps, so every wrap of any line ends a stretch. A very short line would cut every stretch short. So I set a floor: no channel is shorter than a quarter of the longest, computed as `(max + 2) / 4` with integer division. That keeps most of the saving and bounds how often the loop has to break.

Resizing only happens when the new lengths differ from the current ones. In that case I build a zeroed buffer of the total size. For each channel I copy `min(old, new)` samples from its old start to its new start, so every sample keeps its place within its own line and any new room is silent. If a channel shrinks below its current write index, that index resets to 0. On the first call the old lengths are all zero, so nothing is copied. `RingPosition` gets a default constructor and default member values (`length` 1, `slot` 0). This probably lets it sit in arrays or be filled in later, now that positions are per lane. I also need `<array>`.

On the caller side, `prepare` passes the full `maximumDelays` array. `setDelays` grows only channel k through `setMaximumDelay(k, ...)`, instead of comparing against one shared maximum. `Run` has to track each lane's slot, start and length, and compute write and read offsets per lane. Other users of `length()` or `writeIndex` as a scalar still need a look, and so does the test that reads `lines.maximumDelay`.

The test should set uneven delays including 0 and 1. It should check each length against its own room and the quarter floor, check that starts are contiguous, and check that the buffer size equals the sum of the lengths. It should push enough frames to wrap every channel at least twice and confirm that each delay reads back in the channel's own length. Then it should grow one channel and check three things: the write indices are unchanged, every old sample stays at its place, and the new room is zero. Finally, `clear` should leave the whole buffer silent.